The file browser is getting a "Find in folder" name filter (Ctrl+F), but nothing measures how it behaves in very large folders. Filtering runs on each keystroke, so a slow filter makes typing lag, and clearing the filter has to bring back every row at once. Add a benchmark that opens a folder with tens of thousands of files, opens the filter, and measures two things: the time per keystroke while typing a narrowing query, and the time to clear it. It should also report how many rows stay visible. This lets regressions in the filter's cost be seen before users feel them.

The benchmark file already covers folder listing for our browser and for QFileSystemModel, plus waveform thumbnails. It has the helpers I need: makeFolder, audioCount, the Browser singleton that loads the dialogs library, and a Pump that waits for a condition. The new filter bar is wired into BrowserWidget through a Ctrl+F shortcut and its own QLineEdit. The filter runs inside the text-change handler, so the cost of one keystroke is that key event plus the processEvents that follows for painting. That is what I want to time.

For setup, I leave any open folder, enter the generated folder, and pump until the browser reports all audio rows. Then I focus the details view and send Ctrl+F there, since the shortcut should only act when the browser has focus. Next I look up the line edit by the object name "NameFilterEdit". I should check that NameFilterBar really sets that name, because otherwise findChild returns null and the benchmark crashes.

Each iteration types "7 - Track 12" with keyClicks and processes events. The query is 12 characters, so I divide the elapsed time by 12 and report per-keystroke manual time. The first characters match many rows, which makes the early keystrokes the expensive ones; an average over the whole query is a fair figure for how typing feels. After that I record the model's rowCount as shown_rows. This assumes the details view's model reflects the filter. If the filter were done through hidden rows instead of the model, the count would stay at the full total, so I need to confirm that.

Clearing is timed on its own and reported as a clear_ms counter, not mixed into the keystroke time. At the end I press Escape so the browser is left unfiltered before leave(). I run both 10000 and 100000 files with 5 iterations each, because the 100000 case is where a linear per-keystroke cost becomes visible.